A few lines in the plot-reading code run past the project's column limit: the static_assert that checks the plot field layout adds up to kPlotMinBytes, and the land-share assignment in ComputeLandShares. The file should conform to the common formatting style the rest of the codebase is being brought to, without any change in behaviour.

Right now the static_assert adds ByteSize(kPlotHead), the one- and two-byte fields, ByteSize(kPlotMiddle), ByteSize(kPlotTail) and the two four-byte fields, then compares the sum against kPlotMinBytes, all on one long line. Inside the TotalLandPlots > 0 branch of ComputeLandShares, LandPlotsShare for each slot is set to LandPlotsOwned times 100.0 divided by TotalLandPlots, also on one long line. Both run past the column limit. The other files getting the same treatment wrap long conditions and expressions, put one statement on each line of short accessors, and use two spaces before trailing comments. So I follow the formatter's output here instead of inventing my own wrapping, and the files stay consistent.

This is whitespace only. The operands, their order, the comparison and the arithmetic all stay exactly as they are. No test needs to change. The existing build and tests must still pass, and the static_assert still holds at compile time.